The guest checks for pulling and plugging the USB disk only run on kernel uevents and on polling. The udev path is never exercised for a pull and a plug, so a regression there would go unnoticed. The checks also have two weaknesses. The monitor also follows mount-table changes, and since a pull unmounts the drive too, a check can pass on a mount event alone. And the 10-second waits are too tight for an emulated machine that shares cores with other tests. Pull and plug should also be checked under udev, counting only the device's own events, with more generous waits.

Today `pull_and_plug_checks` takes a bool `uevents`. It builds a `Wiring` with that flag and checks that the monitor's source is `kUevent` or `kPolling` to match. `run_usb_disk` calls it twice, once with true and once with false. `run_udev` only runs `late_desktop_checks` with `Source::kUdev`. So the pull-and-plug sequence, with the held volume failing, the arrival reaching the recorder module and the letter coming back, never runs where udev is the event source.

The bool can't express a third case, so I'll pass the expected `Source` instead. The `uevents` option for `Wiring` becomes "anything but polling", because with events enabled the monitor presumably picks udev when it runs and falls back to the kernel's uevents otherwise. The source check then compares against the expected value directly. It should also report the actual source through `source_name` when it fails, because "got polling instead of udev" is the useful clue. `source_name` and the `Source` alias are currently defined further down, next to the late-desktop code. They need to move above `pull_and_plug_checks`, and the lower copies go away rather than being duplicated.

The second problem is that mount-table changes count as device activity. A pull also unmounts the drive, so an arrival or removal could be triggered by the mount table rather than by the device event the check is meant to prove. For pull and plug, I want only device events to count. The late-desktop checks, by contrast, rely on hearing about the mount that comes after the plug, so following mounts has to stay the default. I'll add a trailing `follow_mounts` parameter to `Wiring`, defaulting to true. When it is false, `options.mount_changes` gets a factory that returns an empty `EventSource` pointer. That assumes `DeviceMonitor` treats a null source as "don't watch mounts" and exposes that through `follows_mounts()`. I need to confirm both in the platform code. A check that `follows_mounts()` is false then pins this down, so the test can't quietly start counting mount events again.

Timing: `eventually` defaults to 10s, and several `wait_for` calls hard-code 10s. Under emulation on shared cores that is too short. I'll add a single `kPatience` of 20s and use it as the `eventually` default and in every `wait_for` call: pull-and-plug, late-desktop and locked-card. Only a failing check waits that long, so passing runs are not slowed.

I'll also tidy the includes. `<sys/stat.h>`, `<termios.h>` and `<map>` look unused, and `<cerrno>` should be included explicitly if errno is used. I should confirm those with a build rather than assume.

Edge cases: on the udev run, the card is found first, then `pull_and_plug_checks` runs before `late_desktop_checks`. The card has to be plugged back at the end so the late-desktop run still finds it, and the existing letter-returns check covers that. If udev is not actually running inside that guest, the source check will fail and report the actual source by name, which is what I want. The uevent and polling runs in `run_usb_disk` keep the same sequence, now with mounts ignored.